When the event hub delivers events on a turn of the Qt loop, it takes everything that was queued when the turn began. If handlers are slow, a large backlog keeps that one turn busy until every event is done. Input, painting and calls posted to the loop meanwhile have to wait the whole time, so the UI freezes. A turn should hand over only a few milliseconds' worth of events and leave the rest, still in order, to later turns, so other work runs in between. Pumping by hand should still deliver everything.

Today RequestDelivery snapshots mQueue.size() and calls Deliver with that count. DeliverTurn then loops until the queue is empty or iLimit events have gone out. When the limit is reached it calls RequestDelivery and returns. That cap keeps a thread that posts without pause from starving the loop. It does nothing against slow handlers: a hundred events at a millisecond each keep one turn running for about a tenth of a second, and anything the loop queued behind it waits. The tail delivery in ArmTail has the same count-only bound.

I want a time budget on top of the count. Lowering the count would not work, because the cost per event is unknown. A deadline does. I'll define a TurnBudget of 4000 microseconds on steady_clock. Deliver and DeliverTurn take a deadline, and the existing limit check also returns when the deadline has passed. It returns through RequestDelivery, exactly as it does for the count, so the leftover events stay at the front of mQueue in order and are picked up on a later turn. The deadline counts only after at least one event is delivered, so every turn makes progress even if a single handler runs past the budget. Both Qt-loop entry points pass now plus TurnBudget. Pump passes time_point::max so that a manual pump still drains everything.

The test binds a handler that sleeps a millisecond and posts 100 events. It then queues a call with invokeMethod that records how many events were seen by then. The loop is spun until all events are delivered and the call has run. The recorded count must be above zero and below half. All 100 events must arrive in order. Afterwards, Pump on 20 fresh events must return 20.